The site view's navigation, page-load and permission code reaches the shell's state only by looking it up through the host application. The workspace permission step even copes with the shell being missing. These paths should be handed the shell directly. That way their dependency is explicit, a missing shell is not a case to handle, and they can be tested or driven without the lookup.

Today apply_url_policy, grant_workspace_permissions and the site view handlers take only host::Host. workspace_permissions calls find_shell(app) and falls back to site_grant({}).permissions when no shell turns up. The window_state setters and app_state also take the app, presumably doing the same lookup inside. SiteHandlerState carries the app pointer, the workspace origin and the refusal log, but no shell. So every handler quietly depends on a global-style lookup, and the "no shell" branch hides mistakes rather than exposing them. I'll add a Shell& parameter to apply_url_policy and grant_workspace_permissions. I'll also give SiteHandlerState a Shell* next to the app, so handlers pass *state.shell to dispatch_deep_link and to the window_state calls. The header needs the shell include. I keep host::Host where it is still used, for the opener and the views, rather than folding everything into Shell.

Every caller has to be updated too. That covers ensure_main_window_on_main and ensure_site_view_on_main, which now capture a Shell* in their lambdas, and the watchdog, which gains a Shell& member. Whoever builds a SiteHandlerState must set shell, because it defaults to nullptr and the handlers dereference it. The fallback in workspace_permissions still applies when site_permissions is null. Tests should check that a deep-link verdict reaches the given shell and returns false. They should also check that page-load stages update that shell's loaded and failed flags, and that the permissions fallback still holds when the shell has no site_permissions.